When nothing of the user's own is loaded (no preset, "Init", a factory preset, or one that has gone), clicking Save Preset creates the "User" folder in the preset tree so the save dialog opens there instead of the home folder. The trouble is that the folder stays even when the dialog saves nothing into it: on cancel, on a save to another folder, on a failed save, or when the editor closes while the dialog is open. The result is an empty folder left in the tree. A folder made for the dialog should exist only while the dialog is open, or afterwards if a preset is saved into it. A "User" folder that was already there must never be removed.

At present `onSavePresetClicked` creates the user folder whenever the proposal is not an existing user preset, and it never removes it. The current SaveProposal test even expects this: after a cancelled dialog it adds the proposed folder to the expected file list. So every cancel leaves behind a folder that the user never asked for. Not creating the folder is not an option, because then the dialog opens in the home folder, which is the reason the code creates it in the first place.

My plan is to remember the folder only when this click actually created it. That means the folder was not a directory beforehand and `createDirectory` succeeded. If I tracked it whenever the proposal pointed into it, a "User" folder the user made, even an empty one, could be deleted. I'll keep the folder in a member, `folderMadeForDialog`, on the window. When the dialog ends, `onSavePresetFileChosen` keeps the folder if the chosen file, with the extension added, sits inside it, and otherwise tries to remove it. The removal only happens if the folder is still a directory with no children at all. Checking emptiness rather than trusting the path is what makes a failed save safe: the chosen path is elsewhere, the folder is empty, and it goes.

There is a catch. The working folder JUCE hands the dialog is the folder it opens in, and it moves the host's current working directory there and never moves it back. If I delete the folder, the host's cwd would point at a directory that no longer exists. So I also record the working directory before the dialog opens. Before deleting, if the cwd is the folder or somewhere below it, I restore the saved one. I'll make the helper take the folder with `std::exchange` so that calling it twice is harmless. It runs on cancel, on a choice outside the folder, and from the destructor after `fileChooser.reset()`, which covers the editor closing while the dialog is still up. I'll declare the two members and the private helper in the header.

There are some edge cases to handle. An empty chosen path means cancel. A chosen file inside the folder clears the member, so the destructor won't remove the folder later. When the proposal is a user preset, the member stays empty, and removal does nothing because an empty File is not a directory. Removal happens before `savePresetTo`, which is fine because in that branch the preset is going somewhere else.

For tests, I'll rewrite the cancelled part of SaveProposal. The file list under the preset folder should equal the list taken before the click. The current working directory should still be a directory. The preset name should be unchanged and no alert window should be open. I'll add a `folderBefore` field to the case struct and a new case, EmptyUserFolderThereBefore, where an empty "User" folder made beforehand survives the cancel.

A second parameterised suite will make a blocker file and hold the dialog open using a held dialog. While the dialog is open, it checks that the folder exists and is the cwd. It then ends the dialog one of four ways: saved into the folder, saved into "Mine", saved under a path beneath a plain file so the save fails, or the editor closed. Afterwards it checks whether the folder is still there (only when the save went into it), that the cwd is still a directory, and that the preset name and the browser path follow a successful save, while a failed or abandoned save leaves no file behind.